A long note, author or work type can make the job file bigger than readers accept. The send then goes through hashing and the upload and leaves a job that nobody can read. The send should instead be refused at the start, with a clear message, before any work is done.

Right now SendJob fills in the job fields and computes FileSha256 over the recording. I assume it then goes on to the audio and upload steps. Nothing checks that JobText(job) fits under kMaxJobBytes, and readers refuse anything larger. So the size problem only shows up on the far side. The free-text fields (note, author, work type) are what can make the job grow without bound. I want to fail early, before the hash, because the hash reads the whole recording.

The size has to be measured before the real values exist. I fill WavSha256 with 64 '0' characters, which is the length of a hex SHA-256. I set AudioBytes to the largest uint64, so its number in the text is as wide as it can be. If JobText fits with these placeholders, it fits with the real values. After the check I compute the real hash, and the empty-hash failure still applies.

The dialog also gets a 2000-character limit on the note, but the check in SendJob catches the other fields and any caller that is not the dialog. Tests should cover three things:
- an oversized note fails with this message and never reads the WAV;
- a note just under the limit still goes through;
- the job that is written stays within kMaxJobBytes.